Commands cannot yet say that an option is required. Such an option still shows in the usage line in brackets, as if it were optional. A call that leaves it out runs the command anyway. A required option should appear without brackets in the usage line. Leaving it out should stop the call with a clear message.

Right now Kopf wraps every option that isn't part of a group in " [name value]". Ausfuehren parses the arguments into aufruf.optionen and then calls b.tun(aufruf) straight away. Neither one looks at whether an option must be present, so each command would have to check this for itself. The option description gets a pflicht flag. Kopf then builds the "name value" text once and puts brackets around it only when pflicht is false. Grouped options keep their current path, and I leave them alone.

In Ausfuehren, once parsing is done, I go through b.optionen. The first required option that aufruf.Hat does not find ends the call. If the option carries its own fehler text, that is returned through Fehler. Otherwise FalschAufgerufen is returned, which probably prints the usage. Tests should check three things: the usage line has no brackets around a required option, a missing required option gives the error, and a call that includes it still reaches tun.